When a fixed-layout form is written to PDF, all of a page's fixed labels, boxes and lines are drawn first, and only then its values. Anyone who copies text from the PDF, or uses a screen reader or a text extractor on it, gets every label on the page followed by every value. Each value is cut off from the label it belongs to. The page should read downward, row by row: a row's labels, then the values under them. What shows on the page must stay the same. The fixed parts should still be written once and shared across pages, not repeated on every page.

Today the writer calls FixedLayer on each page's ops. It takes every fixed step that no earlier staying step paints under, and emits all of them as one shared form before the page's other steps. That keeps the output small and the picture right. But drawing order is reading order for anything that pulls text out of the PDF, so every label on the page comes before every value. In the multi-page form test there is only one such form, even though the notes sit below the value.

I want the page split into bands that follow the page down. A band runs from one row of fixed texts to the next. Within a band, the writer draws that band's part of the fixed layer first and then the band's other steps. I'll expose the band assignment as a separate function, ReadingBands(ops, moved), next to FixedLayer, so it can be tested without writing a PDF. FixedLayer's rule stays: a step may be drawn early only if nothing staying that came before it paints there. Each band's fixed part then becomes its own shared form. This is why the form test now expects two forms, one for the labels, boxes and lines over the value and one for the notes below it.

The edge cases are about overlap and about rows that don't line up exactly. A value set a little above its row's label has to read with that row, not the one before. A box behind all the rows, and a frame line that sits below the first row's label but above the second row, belong to the first band. A step that overlaps one drawn earlier in a later band has to move into that later band. Otherwise it would be painted before something that was meant to be under it. A page with one row of labels is a single band. I'll also make the page hash tell apart ops that differ only in font decoration, special field, image or embedded document, so a shared form is never reused for a page that draws differently.

The test should pin the band number of each step for each of these cases, built from plain Step rects. It should also check that the multi-page form yields two forms while the image and font counts stay as they were.